When a project backup's project.json has an "image" field set to an empty string, the project record treats those empty bytes as an image. Writing the record back out then emits an empty "image" key. A restored project can end up storing a blank image instead of none. An image with no bytes should count as no image: it should not be written back to JSON, and it should not be stored on restore.

The record test already expects a parsed record not to have a non-empty image (record->image absent or empty). That shows the record can hold an optional image whose bytes are empty. The likely cause is that jsonData serialises whenever the optional has a value, so an empty string round-trips into an empty "image" key. The fix belongs where the record is written out, and probably also where it is read in: an empty byte array should be treated as absent rather than passed on.

For the test, I'll parse {"projectTitle":"T","uniqueIdentifier":"U","image":""} with fromJsonData and assert that it still parses. Then I'll feed jsonData() through QJsonDocument and check that the object has no "image" key, which needs the QJsonDocument include. The archive manager test covers restore. It writes a zip whose project.json has the same empty image and counts Project rows with a non-null image. I still need to check that the restore path doesn't store the empty bytes anyway.